A user whose key name happens to look like an archive name (for example "carol.old") has their data folder taken for an archive. The database file and the attachment files inside it are then not recognised as the program's own. Such a folder should be recognised whether it really is an archive or a live user's folder.

Today JudgeFolder treats any data-root folder that passes IsArchiveName as kArchive. Inside an archive it knows only two kinds of folder. A folder named kBackupFolderName becomes kBackupRoot, and every other folder becomes kUserData, on the view that it is an archived user's folder. JudgeFile has no kArchive case, so a database file sitting directly in "carol.old" is not claimed. A "Files" folder there is taken for a nested user's folder and not for attachments, so "carol.old/Files/1.zfa" goes unrecognised too.

I can't tell the two meanings apart from the name alone, so I let kArchive accept both. For files, kArchive shares the kUserData case, which accepts the database file or a kept copy of it. For folders, I first ask JudgeFolder as kUserData and return that verdict when it is ours. Only after that do I fall back to the backup-root and archived-user rules. The catch is that an archived user whose own name is "Files" or the like would now be judged as attachments. I should also check that kUserData doesn't claim kBackupFolderName itself, because that would change how an archive's Backup folder is judged. The test table should list "carol.old/ZorvikanDatabase.zdb" and "carol.old/Files/1.zfa" as ours, and the existing archived entries must still pass.